The MongoDB section of the benchmark report compares the server's create-human-task call against a bare libmongoc loop, but the two no longer send the same work. The store's create now writes the task and also a "created" history event into its own indexed collection. The bare loop still sends only the task insert. As a result, the gap reported for create overstates what the server adds above the driver. The bare baseline should send what the store sends, under the same indexes, and the report line should say so.

Today `BareInsert` builds one human-task document with `AppendBareHumanTask` and times a single `mongoc_collection_insert_one` into `human_tasks` between `t0` and `t1`. `MeasureBareMongo` opens only that collection and creates only the unique index on `taskId`, so the bare inserts pay for it. The report line reads "coordinator_create_human_task (insert)" with the bare side labelled "insert_one". The store's create now also writes a history event into `task_events`, which has its own index. So the bare figure covers one round trip while the measured call makes two. The difference then shows up as overhead charged to the server, when it is really work the call cannot avoid.

The fix is to make the bare loop send what the store sends. I'll add an `Events` collection handle to `BareMongo` for `task_events` and destroy it in the destructor before `Tasks` and the client. I'll also add a builder, `AppendBareCreatedEvent`, that writes a document shaped like the store's event: an ObjectId `_id`, an `at` date from `time(nullptr)` in milliseconds, the `taskId`, `kind` "created", `newValue` "pending", and an `origin`. The `origin` is "bare" here. I still need to compare the field set and sizes against the store's own event writer, so that the bare document is not noticeably smaller or larger.

I could send the two documents as one bulk write, or wrap them in a transaction. That would measure something cheaper, or dearer, than the store's path, which sends two separate inserts one after the other. Mirroring that gives the honest floor. So the second `insert_one` goes right after the first, inside the same `t0`/`t1` window, and reuses the same `opts` with validation off. Building the event document also falls inside the window. That is a small cost, and the store pays it too.

The event needs the id of the task just inserted. I take it from `m.Ids.back()`. This relies on the part of `BareInsert` that is elided here appending the new task's id to `m.Ids` before the timed section; I should confirm that ordering when I make the edit. If the task insert fails, the event insert is skipped and `ok` stays false, so the existing failure handling still applies. The event document is destroyed right after its insert, and the task document and `opts` are freed as before.

Inserts into `task_events` should pay for the same index the store keeps. So `MeasureBareMongo` creates a second index after the unique one, on `taskId` ascending, `at` descending and `_id` descending, named `taskId_1_at_-1__id_-1`. It fails with its own message if the command errors. The `keys` and `cmd` from the first index must be freed before they are reassigned, and the last ones freed at the end of the block. The index key and name should be checked against the store's own index definition. In `AddMongoStore`, the create line's labels change to "insert of the task and its event" and "insert_one of both", so the report states what both sides do. The find-by-id and list lines stay as they are, since those calls don't read the history.

For verification, after a bare run `task_events` should hold one event per task in `human_tasks`, each with the matching `taskId`. The history index should exist under that name. The bare create figure should rise by about one loopback round trip, while the find and list figures should not move.